When the journal entry that must precede writing a compressed file's temporary copy cannot be recorded, the write still goes on to delete that temporary path on the target. A failed journal step should leave the target untouched while still reporting failure.

Right now WriteCompressed chains JournalWriteAhead(kDeleteFile, strTemp) and WritePlain with a single &&. Either failure lands in the same cleanup path, which calls m_->pTarget->DeleteFile(strTemp). When the journal step is what failed, WritePlain never ran, so this call wrote nothing at that path. The delete is then a target operation with no journal record behind it, acting on a name this call never created. Since strTemp comes from the cached m_->strCompressTemp, the name can be reused across calls.

I want to split the two steps. If the journal write fails, I free pbPacked and return false immediately. The packed buffer must still be released on that early exit. The cleanup after a failed WritePlain stays as it is, because by then the journal entry covers the temporary file. I still need to check what else the failure path after DeleteFile does, to be sure returning early skips nothing that callers depend on. A test should force the journal write to fail and check three things: the call returns false, no delete reaches the target, and nothing is written.